Today, opening a sound or music file in the headless player reads the entire file into memory just to learn its length. A huge file, or any file far larger than a real sound, costs that memory for nothing. Such files should be refused with a clear message, and long clips should still get their full length.

Right now Headless::openAudio calls readWholeFile on the clip and passes every byte to wavDurationMicros. For music, the bytes are only checked for emptiness. The WAVE duration comes from the header plus the file's size, so only the first part is needed. I'll read only the opening kWavStart bytes with readFileStart, which also reports the real size. Then I'll refuse anything above kSoundLimit using the shared largerThan wording, so the refusal reads like the other size errors.

wavDurationMicros has to accept the header bytes and the total size rather than the whole buffer. For music, the empty check becomes size == 0. An unreadable file still gets "cannot read the file". Tests should check that sparse files one byte over the limit, for both a sound and a music file, each log one line, the last of them the "64 MB a sound or music file" refusal. They should also check that a clip longer than kWavStart still plays for its whole length.